When several animations run at once, their frames still wake the event loop more often than they need to. A loop that fires only takes along the loops whose frames fall due within a short window of its own time. A frame due just outside that window gets a wake of its own, and over time the loops drift apart. Frames should be gathered onto a clock that all loops share, so that everything due by the same beat is shown in one wake. The idle benchmark should also report how often the main thread is woken, since CPU ticks vary with machine load.

Today each FrameLoop starts its own elapsed timer, m_clock, in the constructor, so each loop has a different time origin. schedule() sets the timer for the exact moment the next frame is due. When a loop's timer fires, tick() advances it and also every running loop for which dueWithin(togetherMs) holds, and only then shows the frames. The grouping window is measured from whichever loop happened to fire. Two frames just over togetherMs apart cost two wakes, and whether frames land together depends on their phases. Neither the current test nor the benchmark can make that predictable.

I want one grid that every loop agrees on. nowMs() should read the steady clock as time since its epoch, so all loops share an origin, while an injected clock still takes precedence. schedule() rounds the due time up to the next multiple of slotMs and keeps it in m_tick. The small epsilon means a frame due exactly on a tick, apart from floating-point error, is not pushed to the next one. The timer is set for that tick. In tick(), the firing loop captures its m_tick and gathers every running loop whose m_tick is at or before it. Widening togetherMs would not help, because the window would still be relative to whichever loop fired. With the grid, loops due on the same tick all aim their timers at the same instant. dueWithin goes away.

Frames that are shown may start other loops. A loop started from inside another loop's frame computes its tick from the current time, which is probably also where its period starts, so it joins whichever later tick it rounds to. The other loops gathered in a wake have timers pending for that same tick. Those timers have to be set again for the next frames, probably through advance() rescheduling, and I still need to confirm that path.

The test injects a clock with setClock so the ticks are deterministic. a is due at 0.3 ticks and b at 0.7, so both go in the first wake. In that wake b starts `later`. From the clock standing at one tick, `later` is due at 5.5 ticks, which rounds to the same tick 6 as c at 5.3. Within a wake the order follows the timers, so the test sorts each wake before comparing. In the benchmark, counting voluntary context switches from /proc gives a wake count that does not depend on machine speed.